Deleting a folder's contents can act on a folder other than the one named. A path with a zero byte inside, or one that ends in a double-byte lead byte, is read by the ANSI file calls as a parent or a sibling. These paths must be refused before anything is removed, just as empty and relative folders already are.

Right now DeleteFolderContents turns the AnsiString into a native path with NativePath and refuses only two cases: an empty result, or one that does not start with '/'. After that it opens the folder and removes entries. That check misses two kinds of path. One holds a zero byte; the native C string stops there, so the open reaches a parent or a sibling. The other ends in a code page 936 lead byte, which the ANSI calls on Windows drop or pair with the next byte. In both cases the call names a different folder from the caller's. The header now declares IsIntactAnsiPath for exactly this, and CreateFolder, DirectoryExists, CreateAlways and the Windows writers call it first. So I call it at the top here too, inside the try, and return false so nothing is touched.

A path like "\x81\x5C" must still pass, because its 5C is a trail byte, not a separator. I also correct the comment on the slash check: it guards against relative paths only. A test should build a folder named "b\x81" and one named "b\0c" beside a populated "a", then check that "a" keeps its entries.